The feed-group list tests decide that "nothing more happens" by sleeping a fixed time with QTest::qWait before counting requests, covers or scroll stops. Fixed sleeps slow the suite and still do not prove anything: on a loaded machine a late request can land after the wait. These checks should wait on real completion, so they pass or fail for the right reason and without idle delay.

In this test file, after showing the list, after UpdateThumbnail on either list, and after the scroll-stop signals, the code sleeps 100 ms or 600 ms and then compares counts: the file request count, Covers(), or stops.size(). The sleep is a guess that any outstanding request has come back by then. Other test files are moving to a shared WaitForRequestsBack helper from tests/support/RequestsBack.h, which reports whether the service's requests have all been answered. I'll use it here too, wrapped in QVERIFY so a stuck request shows up as a failure and not as a miscount. The file still needs a check that it reaches that header, probably through the fixture. None of these spots hold a request back, so the default form with no held count is the right one. The held-count form, as in `[] { return 1; }`, is for the held cases other tests use.

The scroll case is different. No request is involved, and the only thing that could add a third stop is the list's scroll timer firing. The list exposes IsScrollTimerRunning, so once stops.size() reaches 2 I can check that the timer is not running. With the timer stopped, no later stop can come, and I can compare the count at once. The test should then pin down exactly two stops, the last one at row count() - 1, with no sleeping at all.